The chunker bindings drift from how the host behaves. Passing None for content, file_path, language and the other arguments yields the binding layer's generic argument-mismatch error instead of the module's own argument error. Help text shows internal handle types instead of the real parameter and return types. The duplicate-keyword error names a model without `__qualname__` differently from how Python names it. A failed allocation inside the bindings is not reported as MemoryError. The module reference is only borrowed. Callers and tests need errors, signatures and failures that match the host.

Today every C API call that builds a result (PyLong_FromLongLong, PyDict_New, PyList_New, PyList_GetSlice) is wrapped directly in nb::steal. If the call fails it returns null, and the next set_item or append works on a null pointer instead of raising the pending MemoryError. Only code_chunk checks its PyObject_Vectorcall result, with its own null test. I want one small helper that turns a null into nb::python_error and otherwise steals the reference. Every one of these sites then reports failure the same way, and code_chunk shrinks to a single return.

The arguments are declared as plain "content"_a and similar, so the binding layer decides what reaches the lambdas. For None it probably rejects the call with its own "incompatible function arguments" message before arg_str can raise the module's error. Marking each of these parameters with .none() lets None through to arg_str, so the message matches what the rest of the module raises. Because the parameters are nb::handle, the generated signatures would show handle or object types. I am adding nb::sig to each def, written as str, int, Slicewright and list[CodeChunk], so help() and stub tools see the real interface. The default of file_path stays "".

callable_name currently builds "TypeName()" when the model has no string `__qualname__`. When Python raises a duplicate-keyword error for such a callable, it describes it as the type's name followed by " object", then "()". So I am switching to the shared tv::bind::type_name helper plus " object()". The std::string conversions in callable_name and in the duplicate-key message move from nb::cast<std::string> to tv::bind::from_py_str, which is probably how the rest of the bindings decode str and may treat unusual strings differently; that still needs a look. The "builtins" test becomes module.equal(nb::str("builtins")), so the module name is compared without being converted first.

g_module is assigned a borrowed handle. It only stays valid while something else holds the module, and the module may be destroyed before the interpreter exits. I am taking a strong reference with nb::borrow(m).release() and keeping it for the life of the process. The comment should say that plainly. The leak is deliberate, because a module loads once per process.

While in Keys, I am merging the two tuple builders: one took an initializer_list and the other a vector. A single vector-based lambda builds file_fields, definition_fields and block_fields from the same core list. The field order must not move, because code_chunk passes these tuples as keyword names for Vectorcall. Separately, hash_id values now come from collapsed per-line text elsewhere. This file only forwards hash_id, so nothing here depends on that.

Tests should cover several points. None passed to detect_language, get_chunker, each chunk_file and _create_chunk should raise the module's own argument error, not a generic mismatch. The signatures reported for these methods should read as the declared Python types. A duplicate keyword in _create_chunk, with a model that is a callable instance lacking `__qualname__`, should give exactly "<Type> object() got multiple values for keyword argument '<key>'". The existing "module.Name()" form should stay for normal classes, and there should be no module prefix for builtins. Python chunk output, including a separate external_imports list per chunk, should be unchanged. Allocation failure is hard to trigger, so that path probably needs review rather than a test.